The platform window layer is tangled up with application code: it reaches into app state, the log, the UI context and image types. It should be a plain wrapper over the windowing library, with the shared state and logging modules in a common core place. Callers such as the QA script's screenshot step must keep working.

Today the QA script's end-of-frame screenshot step calls window_read_pixels(frame) from platform/window_sdl.h, handing it an Image. It includes app state and the log from app/, and DVD discovery from io/. As the platform window is reduced to reporting raw width, height and RGBA bytes, that call no longer fits. App state, log and alert move to core/, and DVD discovery moves to engine/, so this file's includes have to follow.

I could fill the Image fields here by hand, but the window test needs the same glue. Putting it once in a ui-level window module (ui/window.h) that resets the Image and then reads into it is cleaner. It also means a failed read does not leave stale pixels behind. The screenshot logic keeps its shape: a nonzero return still fails with "the frame could not be read", and a bad save_png still reports the write failure. A test should pin down that a frame read through the new path is 800 pixels wide and saves as a PNG.